Text search over the kept entry texts (interaction titles, person names and phones) is one full pass over a buffer holding every entry, on every query. It is run for each keystroke. On a large workspace, most of that pass covers entries that cannot possibly match. Short and rare needles should be answered without reading every entry. The lists also want to know how many entries matched without walking the whole result, so that a page and its total can be built from only the matches up to the page's end. Results must stay exactly the same as today's.

Today `mark_matches` walks `text_` with `memmem`. When it finds a hit, it jumps to the end of that entry, using `ends_` to learn which place it landed in, and sets `hits[place]`. That is always a pass over the whole buffer, and it returns nothing. The callers therefore rebuild the match list by walking every place, even when they only need one page and a total. The cost comes from not knowing in advance which entries could hold the needle.

My plan is to keep an inverted index beside the buffer, keyed by character. A key is each well-formed UTF-8 sequence with its bytes packed into a `uint32_t`. The value is the list of entries containing that character. Every entry containing the needle must contain each of the needle's characters, so I take the rarest one and search only its entries with `find`. If any of the needle's characters is missing from the map, the answer is zero matches, right away. If the needle is exactly one UTF-8 sequence, every entry filed under it matches and no `find` is needed. I check that with `utf8_sequence(needle, 0).length == needle.size()`. A needle that is not valid UTF-8 falls back to the old scan, now renamed `scan_matches`. For index building, `characters` skips a lone ill-formed byte. That is sound because a valid needle can only match starting at a well-formed sequence.

The awkward part is `splice`. When a document is created or deleted early in the list, every later place shifts. If the index were keyed by place, every posting list would need rewriting. So each entry gets a slot when it is added and keeps it until it leaves. The posting lists hold slots, and two vectors, `slot_of_place_` and `place_of_slot_`, translate between slots and places. In a splice, I mark gone entries' slots with `kNoPlace` and file the new entries under fresh slots. `change.splice` moves `slot_of_place_` the same way as the texts, and then `place_of_slot_` is rewritten from it. Dead slots build up in the posting lists. Once `place_of_slot_` is larger than twice the live count plus 1024, I rebuild everything with `index_afresh`, which clears `slots_` and `place_of_slot_` and reissues slots in place order. Slots are handed out in increasing order, so each posting list stays ascending. That matches the header's promise, though the lookup does not rely on the ordering.

`mark_matches` now returns how many entries it switched from 0 to 1. It skips places already set, because the persons list runs two searches into the same `hits` vector: lowered names first, then phones. Adding the two counts gives the true union only if the second call does not count entries the first already marked. The same guard goes into `scan_matches`. The interaction filter can use this count as a known total when the text is the only criterion. The page builder then stops at the page's last match and clamps its loop to `places.size()`.

Some edge cases to watch. Dead slots are skipped through `kNoPlace`. `characters` fills a scratch vector passed in, and `take_slot` and `mark_matches` each keep their own `thread_local` one. `index_afresh` reads `at(place)`, so it must run after `ends_` and `text_` are swapped in. `slot_of_place_` already has the right size at that point because `change.splice` has run.

Tests should compare the indexed path against `scan_matches` for several kinds of needle: single ASCII, single multibyte, multi-character, a character absent from every entry, and invalid UTF-8. They should repeat the comparison after splices that delete and insert at the front, including enough churn to trigger `index_afresh`. They should also check the returned count when two searches share one `hits`, and check that a page's total and items match the full-walk result.